Opening a party's RSVPs does more work per row than it needs to. For every guest and family it builds a numbered key string and looks up the person's family in a map, even though one family's persons usually arrive one after another. On large parties this slows opening. The party should open faster, with exactly the same keys, counts and families as today.

Today `numberedKey` formats the number into a char buffer and reserves a QString of the right size. It then appends the prefix and the digits, going through QString's append path twice for every key it builds. `readThroughFamilies` runs `families[row.int64(3)]` on every row, which hashes the group id into the `std::unordered_map` each time. Both run once per guest or family when a party opens. For the key, I plan to allocate the QString at its final length with `Qt::Uninitialized` and write the prefix and digit characters straight into `data()` as Latin-1 chars. The result is the same string, with no appends.

For the families, I want to remember the last group id and a pointer to its `PartyFamily`, and go back to the map only when the id changes. Keeping a pointer is sound because `unordered_map` is node-based: inserting or rehashing leaves references to existing elements valid. Using a null pointer as the "no family yet" state keeps a real group id of 0 from matching the initial `lastGroup` by mistake. The query probably returns a family's persons together. Even if it does not, the cache only misses and falls back to the map, so the result stays correct. I keep the map instead of relying on the row order, and nothing else in the file needs to change. Existing tests on keys and family reads should still pass unchanged. A case that mixes families in row order would be worth pinning down.